The wallpaper settings page has a Browse button that opens the "壁紙のディレクトリ" folder dialog. We need assurance that it behaves correctly. If a folder such as the C: drive is picked and OK is pressed, its path should appear in the page's directory field. If OK is pressed with nothing selected, the field should be empty. The dialog is also opened and closed many times in a session, and each opening reads shell folders. Repeated openings must not leave behind kernel handles or shell task-allocator blocks. Otherwise long-running sessions slowly leak.

The folder tree in `CWallPaperDirDialog` (control 1046) already has tests showing that levels are read once and that selecting a node yields its parsing name. Nothing yet drives the full path from the wallpaper page: clicking Browse (1014), choosing in the dialog, and seeing the result in the directory edit (1013). Nothing measures what an open/close cycle of the dialog costs in resources either. I want both pinned down, and I will fix anything the new tests expose in the dialog or page code.

For the page, I build a real `fw::CPropertySheet` titled "設定" holding a `CWallPaperSettingPropertyPage` and run it modally. A `ModalDriver` finds the sheet and gets the current page through PSM_GETCURRENTPAGEHWND. Inside it, a second driver waits for the folder dialog owned by the sheet, expands My Computer, selects "C:\\" and sends IDOK. After the Browse click returns, the edit should read "C:\\". I then repeat with a driver that sends IDOK straight away, before any selection. The edit must then read empty, not keep the previous "C:\\" and not show junk. That no-selection case is the edge that matters most, because it could easily reuse a stale path. Finally I OK the sheet and expect `m_strDirectory` to be empty, since the edit was empty when the page exchanged its data.

The leak side is harder to observe. The tree presumably keeps item ID lists per node and gets display names and icons from the shell. Those come from the COM task allocator, so any missed CoTaskMemFree or ILFree shows up only as slow growth. I register an IMallocSpy through CoRegisterMallocSpy. PostAlloc counts live and total blocks, and PreFree decrements live only for spied blocks, so allocations made before registration don't skew the count. The spy is stack-owned, so AddRef and Release return constants. For kernel handles I cannot rely on GetProcessHandleCount, because Wine returns 0. Instead I probe every handle value from 4 up to 0x10000 in steps of 4 with GetHandleInformation and count the ones that succeed. That is crude, but it does not rely on GetProcessHandleCount.

The shell fills caches the first time it enumerates My Computer, and that would look like a leak. So I open and browse once before registering the spy and taking the baseline. Then I run fifty open/expand/select/destroy cycles and take the handle count again. I read the spy's counters before revoking it and print them so a failure is diagnosable. A guard that total exceeds 50 × 4 makes sure the spy actually saw the records and identifiers. Without it, a spy that never hooked in would trivially report zero live blocks.

The assertions are exact equality: handles after must equal handles before, and live must be 0. A tolerance would hide a one-per-open leak, which is exactly the slow growth I am after. If this proves flaky because of shell background threads, I will need to look again. I would rather find that out than bake slack in from the start.

If either test fails, the fix belongs in the folder tree's item lifetime. Per-node ID lists and any icon or image-list handles probably need to be freed when items are deleted or the dialog is destroyed. The page's browse handler may also need to clear the field when no folder was chosen. The new include of the settings pages header is the only other adjustment in this test file.